The access specifiers in the AboutBox class declaration are indented by two spaces, unlike the surrounding project style, which puts public, protected and private flush with the class keyword. Make this header match the formatting convention so it reads consistently and passes style checks.

Right now the AboutBox header indents its public, protected and private labels by two spaces inside the class body, while the members under them sit at four. That offsets the labels from the class line and probably differs from how the other headers in the project are laid out, so a formatter run or a style check is likely to flag it. The fix is purely cosmetic: each access label moves to column zero, aligned with the class keyword, and the member declarations keep their current indentation.

I'm not touching ordering, member names, the LinkOpener and MessageShower aliases, or the overridden event handlers, so behavior stays identical and no test can observe the difference; the code only needs to keep compiling. It's worth checking whether a formatter config exists that encodes this access-modifier offset, and whether other headers share the same two-space indent and need the same treatment.